The voucher links on the detail pages carry their values percent-encoded. Those escapes mean something to the URL handling a clicked address goes through, so blanks, underscores and "#" may not read back intact. Links need an escape that survives being clicked and decodes exactly.

Today DireccionComprobante percent-encodes each field. A blank becomes %20, "#" becomes %23, and "_" becomes %5F so that a value like "P 1_CUENTA_#" cannot be mistaken for the _CUENTA_ separator. The reader decodes with QUrl::fromPercentEncoding. The trouble is probably that "%" sequences are what URL machinery normalises. If a %5F or %20 comes back decoded before the address is parsed, the separators become ambiguous and trailing blanks in "FC  " can be lost. I keep the same hex pairs but use "~" as the escape mark, since "~" is unreserved and left alone. A literal "~" in the data then has to be escaped itself. I still need to check how the encoder does that.

The page test's link reader also decodes with QUrl, so it has to switch to the same shared decoding. The tests should pin the exact escaped address and the round trip of "FC  " and "P 1_CUENTA_#".